Once a packed dictionary has a hash map, appending keys fills that map until every bucket is taken, and only then does it grow. With a full map, looking up a name that is not in the dictionary walks through every bucket, so misses get slow exactly when dictionaries are large. The map in memory should keep free room so misses stay cheap. The map written to the stream must not change, because readers check its size, and writing a dictionary after reading it must still store the same map.

Today `_VHashKeyMap` holds only a bucket vector, and the dictionary treats its bucket count as the count of the stored map too. On append, `Put` runs and `_BuildHashMap` runs only when `Put` reports every bucket taken. On write, `_BuildStoredMap` gets `fHashMap.GetBucketCount()`. On read, the memory map is `Reset` to the stored map's count and all keys are put again. So the memory map is deliberately kept the size of the stored map. The stored format grows only when full, and the memory map therefore fills up too. An absent key's probe then cycles through the whole vector.

I can't simply size the memory map by `_ComputeHashVectorSize`, because the stored map's size would follow it and readers validate that size. So I plan to track the stored bucket count separately, beside the buckets. I'll wrap the vector in a small `_Table` with a stored count, and keep the map allocated only when it has buckets. `Reset` and the stream `Rebuild` set the stored count to the bucket count, and an empty map reports 0. A new `_PutAppended` advances the stored count the way the stream form would: when the key count passes it, it takes `_ComputeHashVectorSize(count)`. It rebuilds the memory map when that bound exceeds the current bucket count or `Put` fails. It sets the stored count after any rebuild, since a rebuild resets it. On read, the memory map is built at its own size, and the stored map's count is then recorded. Writing uses `GetStoredBucketCount`. Copies carry the table whole, stored count included.

Tests should append enough keys that the old map would be full, and check that lookups of present and absent names still work. The stored bucket count should match what the old growth rule gives. A round trip should show that write, read and write again yields identical bytes.